When a port cannot be opened, users see only "Connection failed." in the window or "cannot open COMn (path)" on the command line, with no reason given. They should be told why: a refused or unknown telnet host, a missing or locked serial device, or a COM number with no device set.

Right now the factory's Open returns nullptr in three distinct cases and the caller cannot tell them apart. The first is a failed ConnectTelnetPort for the telnet slot. The second is a COM number below 1 or with an empty entry in map_.com. The third is a failed OpenSerialPort. The telnet and serial layers are gaining thread-local last-error functions, and the platform layer is gaining a virtual LastOpenError on PortFactory that defaults to "". So this factory has to record the reason of its last Open and return it from that override. I'll restructure Open so each branch sets lastError_ and falls through to a single return. A success clears the reason to "". The unset-device case writes its own message, "<device>: no device is set for it", since no lower layer runs there.

I'm storing the reason in a plain member rather than a thread_local. I'm inferring that Open is reached from one thread at a time per factory, and that still needs a look. Tests should check three things: an unset COM slot yields that exact message, a refused telnet connection yields the telnet layer's "HOST:PORT: reason", and a successful open leaves LastOpenError empty.